Dragging the docked sidebar's header strip and then pressing Esc, or dropping it where the dock refuses it, undocks the sidebar into its own floating window. Only a drop where nothing could take the drag should float the sidebar. A cancelled drag, or a drop the client area refused (its own panel included), should leave the sidebar where it is.

Right now the drag-end handler floats the sidebar whenever FDroppedOnDock is still false and it is docked. The drop handler sets that flag only on an accepted drop in the dock zone, so every other way a drag can end looks like "dropped elsewhere". That covers Esc, a failed drag, and a drop the client area itself refused outside the left third. Widening the panel past the third makes this easy to hit. Drag-end alone can't tell these cases apart. Drag-cancel can: it carries a Gdk::DragCancelReason, and I'm relying on it firing before drag-end. So I'll swap the single flag for two. FRefusedHere records whether the client area's enter/motion handler last answered no, and it is cleared on drag-leave. FFloatOnEnd is set in the cancel handler only for NO_TARGET when the drag wasn't refused here. Drag-end then undocks only on FFloatOnEnd and resets it. Drag-begin clears both flags. An accepted dock drop is not cancelled, so it never floats.

I'll expose RefusedHere() so a test can wait on it. The test widens the panel to 600 in a 1200-wide window, drags onto the panel's right side, and expects the sidebar still docked with the position unchanged. Esc can't be driven through XTest here, so the test can't cover it.